When a picture's title (or other text) is corrected only in letter case in the pictures table, for example "Title" to "TITLE", writing the table back to the album ignores it. The album keeps the old text and the user's correction is silently lost. Texts should be compared exactly so that a case-only correction is saved. A file name that differs only in letter case must still count as the same file and cause no rename.

Today `SaveTableRecords` treats a case-only difference as "unchanged" for file names and texts alike. The existing test pins that down: it changes the title to "TITLE" and the second file name to upper case, expects nothing written, and expects the title to stay "Title". For a file name that is right, because a name differing only in case is the same file, and renaming it through the control would be pointless. For a title or comment it is wrong, because the case is the user's edit. It matters more now that the pictures table hands what is typed back to the album while it stays open, going through the same save path.

So I split the rule. Texts are compared exactly, and file names keep the case-insensitive comparison. I'll rename the test and reorder it. First only the upper-cased file name is set, and the save must still return false. Then the title is set to "TITLE", the save must return true, and `orvi().Title(0)` must read "TITLE". The rename-through-the-control part of the test that follows stays as it is.